The shortest-route search prices every candidate path on the general JR tables. When the tariff in force has its own tables for one company, the main fare calculation uses them, so the search can choose a different route than the fare actually charged. A path that runs wholly on that company should be priced as the calculation prices it. Third-sector and BRT lines are priced apart.

Today FindShortestRoute takes the fare from JRFare and adds PathAdditions. OwnTariffFare already knows how to use the company's own table, but it is private to the fare calculation and works on a full datamixhoi. I want a small header-level entry point, OwnTableFare. It takes a RouteRecord built from the candidate's rows, the operating kilometres, the fare kind and the kilometres to price, and it returns the own-table fare in 10-yen units, or nothing. It checks that the active tariff has a valid ownCompany, that the fare kind's base lies between the Yamanote and local bases, and that ShareOfCompany covers all of the operating km. It then reads the ticket fare from OwnTableBand. Using std::optional keeps the "not applicable" case explicit, so the caller keeps its JR fare.

ShareOfCompany has to count the rows as entered, so that a 新幹線 row credits the 新幹線's owner. A path longer than kMaxRouteRows can't be put into a RouteRecord, so it keeps the JR fare. In OwnTariffFare, the "whole" check stops excluding BRT and third-sector kilometres, because those are already outside the JR kilometres. Tests should check three things: a path wholly on the own company gets the own-table fare, a path that crosses into another company gets the JR fare, and a tariff without own tables changes nothing.